Several places in the image code each hand-roll their own reading and writing of palette indexes in packed rows of 1, 2, 4 or 8 bits per pixel, and the copies differ. There should be one shared way to do this, so a fix or a new pixel depth lands everywhere at once.

In Picture::Mirror, packed rows with fewer than 8 bits per pixel are rebuilt from a copy. The code copies the row, zeroes it, works out perByte and a mask, and then for each x works out shifts by hand to move pixel width - 1 - x into slot x. Other code does the same thing in its own way. The JPEG writer expands packed rows inline. The depth converter has its own IndexInRow and StoreIndexInRow, and that store only ORs nibbles. The icon reader has GetIndex and SetIndex. The GIF decoder packs 4- and 1-bit indexes by hand. Some codecs use a separate two_bit_pixels header. I am moving all of these onto a shared packed_pixels header with PackedIndex and StorePackedIndex. Mirror becomes a plain loop over those two calls. I keep the memset so the row's padding stays cleared.

The helper store has to be read-modify-write, not OR-only, because the icon and GIF callers write into rows that are already filled. It also has to keep only the low bits of wider indexes, as the GIF comment promises. Mirror does not care either way, since its row starts zeroed. The helper must handle bpp values of 1, 2, 4 and 8. The old Mirror formula covered 2 bits, but the old switch-based helpers only handled 1, 4 and 8. Tests should mirror odd-width 1-, 2- and 4-bit pictures, check the pixel order and check that the trailing padding bits are zero.